The window-framework test still exercises the message box alongside skins and the frameless window: its dragging case runs each drag both on the frameless window's title bar and on a message box. We want this test to cover only skins and the frameless window with its drawn title bar, without depending on the message box at all. The two frameless-window drag rows must keep checking the same things: a left drag moves the window by the mouse offset, a right drag leaves it in place, and after release the window no longer follows the mouse.

Right now dragging_data has a bool messageBox column and four rows. The dragging body builds both a FrameWindow and a QUIMessageBox, then picks one through a QWidget pointer. For the message box it grabs the window itself. For the frame it grabs the child named widgetTitle. Then it presses at a grip point, moves by (-15, 33), and compares the position with start plus the expected offset. That offset is (-15, 33) for a left drag and zero for a right drag. It checks again after release. The only reason the quihelper-adjacent include of quimessagebox.h exists is this branch, and the class comment still names the message box as part of the framework under test.

The need is to narrow the test to the frameless window. I'll drop the messageBox column and the two message-box rows. The two remaining rows keep their button and expected offset. I could keep the pointer-based body with only one choice, but that leaves pointless indirection. Instead I'll make the window a plain FrameWindow on the stack and always grab child(&window, "widgetTitle"). The grip, the move, and the before- and after-release comparisons stay as they are, so the frame's behaviour is checked exactly as before. I'll also remove the quimessagebox.h include and reword the class comment so it no longer mentions the message box.

Edge cases carry over unchanged. A right-button press must not start a drag, so the expected offset stays zero. The post-release move by (60, 60) with no buttons must leave the position at start plus the offset. This proves the drag state clears on release. QTRY_COMPARE stays for the move, because the window manager may apply the move asynchronously.

The same pass trims cases in other test files: a calibration-reply frame row, some chart-window rows, a session-cycling device test, and a startup row and check. Those are separate edits. Whether message-box dragging is covered anywhere else probably still needs a look before relying on that.